In the programme table, pressing +, Shift+= or - still moves the current channel down or up even when the table is sorted by a column. In a sorted view the rows do not show where a move lands, so the keys silently reorder the document out of sight. Moving by key should do nothing while the view is sorted.

In routeTableKey, Key_Plus and Key_Minus call actMoveDownChannelTriggered and actMoveUpChannelTriggered unconditionally, and Key_Equal with Shift also moves down. The model is gaining a view sort, which orders only its own rows and never the document. A keyboard move on a sorted view would therefore change the document order while the row stays put on screen. I guard each of the three cases with !m_model->isSorted(). They still return false, so the key is not reported as consumed, same as now. The context menu already clears moveUp, moveDown, moveTo and copyTo when !m_model->showsMoves(), which covers the filter as well. Whether the move actions already refuse a filtered view by themselves still needs a look.

I am not switching the keys to showsMoves. That would put a second filter check here, and nothing in the keys' current code tests the filter. A test should sort by a column, press +, - and Shift+=, and check that the document order is unchanged. After sort(-1) clears the sort, the same keys should move the channel again.